The headless clock can run against the simulated node, stdio, a listening port or a Hamlib rig, but it cannot run as a receiver of an SvxLink node. Repeater operators running SvxLink want a `--node svxlink` mode. In that mode announcements go out through SvxLink's UDP audio, squelch and DTMF go through its PTYs, and busy flags come from its events port.

Today HeadlessOptions carries the node choice as a string ("sim", "stdio", "listen:PORT" or "rig"), plus an audio back-end name and the rig options. RunHeadless picks a NodeFactory from that string. For SvxLink the headless options must also hold the receiver's PTY paths and events port, the UDP audio target "HOST:PORT[:CHANNEL]" and SvxLink's card sample rate. The rate has to match CARD_SAMPLE_RATE, so it defaults to 16000. I keep the node-side settings in an SvxLinkSettings struct from the svxlink node header, which means including that header here. I store the audio target and rate beside it, so that OpenAudioEngine can turn them into an "svxlink:" back end at that rate. I also update the comment on `node` to list svxlink.

The command-line parser needs matching `--svx-*` flags. The audio engine has to accept the new back end. In RunHeadless the SvxLink node should hold its own transmitter, the way the rig node does, so the quiet-release wrapper must skip it. Tests should check that `--svx-rate` reaches the engine's sample rate, that a bad UDP target gives a clear error, and that the default rate stays 16000.